On the hoard report form, the File menu entries for saving and printing the DM's list and the Player's list do nothing, and neither does Edit on the shown list. Users expect to save either list to a text file headed by the request's title, to print it, and to edit the shown list in an editor and see the changes afterwards.

Right now the header wires SaveDMsList1Click, SavePlayersList1Click, PrintDMsList1Click and PrintPlayersList1Click to saveList and printList with a literal heading string, "DM's List" or "Player's List". The bodies of those two and of editShownList are empty, so every menu entry is a no-op. I want the platform layer to own how a list file is laid out, meaning its heading text and line endings, so that save and print produce the same shape. The form should only say which list it means. So I'm switching the second parameter from a QString heading to a ListKind enum (DM or Players), and I'll include its header here. That also keeps the heading spellings in one place and stops each caller from passing its own string.

In the implementation, saving takes the title exactly as it stands in the request form's field, untrimmed. Printing uses the window title. Editing works on whichever stored list is shown. It replaces that list and redraws it only if the editor returns a result. The other list stays as it is, and players is not derived again from an edited DM list. Tests should pin down the exact bytes of a saved file, including a padded title, the heading and CRLF endings, and the edit round trip through a scripted editor.